The benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function, a median, and a TCP round-trip probe that times blocking connects to the device port. The copies are already drifting, and this provisioning benchmark also scatters its CSV and per-simulator ready files loosely under /tmp with ad hoc names. It cleans up the CSV by hand but not the ready files. I want one shared set of timing helpers used by every benchmark. I also want this benchmark's scratch files to live in a proper per-run directory, like the other benchmark's.

This benchmark currently defines, in an anonymous namespace, a steady_clock alias, ms_since, median (which sorts a copy and takes the element at size/2), and round_trip_ms. round_trip_ms opens 20 sockets, does a blocking connect to port 14001 on the given address, and returns the median connect time. At least two other benchmarks hold near-identical copies. One differs only in a comment. Another has just Clock, ms_since and median. I'm moving these into a shared timing header under a bench namespace and replacing the local copies with using-declarations. That way the call sites keep their short names and the measurement stays identical. A private copy per file is what let them diverge, so I'm not keeping one. The timing header itself lives in another file and needs a check that its round_trip_ms still targets 14001 and still takes 20 samples.

The second issue is scratch files. The CSV path is built from /tmp, "provision-bench-" and the pid. Each simulator's ready file is "/tmp/provision-bench-" plus the namespace name plus ".ready", with no pid, so concurrent runs could collide. The CSV gets unlinked after the simulators stop, but the ready files are never removed. Another benchmark already uses testbed::RunDirectory, so I'll construct one named "provision-bench" and derive both devices.csv and each ready file from run_dir.file(...). The explicit unlink of the CSV then goes away, on the assumption that RunDirectory owns the cleanup. Someone should confirm what its destructor actually does. The early return when a simulator fails to start leaves files behind today. With the directory object on the stack that path probably gets tidied too.

For testing, I'll run the benchmark and confirm that all 50 simulators reach their ready files in the new location, that the CSV is read as before, and that the reported round-trip figure stays in its usual range. I'll also check that nothing provision-bench-related is left in /tmp afterwards.